A predictor whose control values differ only in the last control row is refused as a constant variable by the descriptive statistics step. Every control row should count toward that check, and the case row should not, so that legitimate samples are accepted.

The constant-variable check in Descriptive_statistics probably compares each variable's control values over a row range that stops one short of the last control. Then a column like 7, 7, 7, 9 looks constant and is refused, even though its standard deviation is clearly non-zero. I will make that comparison run over all n control rows. I will not replace it with a test on the standard deviation being zero. The existing test about 0.1 shows that an inexact mean leaves tiny non-zero deviations, so a direct comparison of the values stays the right basis.

The opposite edge matters too: the case row (row n + 1) must stay out of the check. Otherwise a column that is constant in the controls would pass whenever the case differs. The new test uses four controls of 7, 7, 7, 9 and a case of 100, and expects no throw, a mean of 7.5 and a standard deviation of 1. Those values can only come out if exactly the four control rows are used and the case is excluded.